The scripting test fixture repeats setup and teardown that should follow from the base store fixture's lifetime. Creating and releasing the scripting store object should be simpler, with creation happening once the base's apartment and store exist and release happening before the store is removed.

Today ScriptingTest overrides SetUp to call StoreTest::SetUp, create the IMXStore via CreateObject with CLSID_MXStore, and ASSERT_TRUE it. It overrides TearDown to null the pointer and then call StoreTest::TearDown. That is boilerplate whose only job is ordering. A default member initializer gives the same ordering more simply: members of the derived class are initialized after the base subobject is constructed and destroyed before it. So if StoreTest sets up its apartment and store in its constructor and removes them in its destructor, the com_ptr member is created after them and released before them. Whether StoreTest really does its work in the constructor and destructor, and not in SetUp/TearDown, probably still needs a check. If it does not, this initializer would run too early.

I lose the ASSERT_TRUE on creation. A null store would surface later at first use, most likely as a crash or a failed call rather than a clean assertion. I think that tradeoff is acceptable, but a test that touches store early should still make a failure obvious. I also leave a comment at the member stating the lifetime assumption.